The C++ sources do not follow the project's formatting rules. Wrapping, alignment and switch-case indentation differ from what the formatter produces. In this test file, the `styledRoles` array and the `tokens` set in the DesktopStyle test are laid out by hand, not with the formatter's column packing and alignment. I want the code brought in line with the formatter's output so a format check passes and future diffs show only real changes. Behaviour must not change.

The test file lists the palette roles it checks in `styledRoles`, and the allowed colours in a `std::set<QRgb>` called `tokens`. Both are wrapped by hand, four roles to a line with uneven padding, and the token line with no column alignment. The other sources changed alongside this one show the same pattern. The formatter wants lines up to about 120 columns. It wants case labels indented inside the switch, with short cases kept on one line. It wants short function bodies collapsed onto a single line. It wants brace-initialiser lists broken one per line once they do not fit. So this is formatter output, not an edit of any logic.

Here, I reflow `styledRoles` to five roles per line in aligned columns. The order and the count of thirteen roles stay exactly the same, so the loop over `groups` and roles still checks the same pairs. For `tokens`, I only add padding so the second line's entries line up under the first. The eight tokens are unchanged. I could hand-edit toward some style I like better, but matching the tool's output is what keeps the check green. The one edge case is accidentally dropping or reordering an entry while reflowing, so I count them. No new test is needed. The existing `EveryColourIsATokenAndDisabledTextGoesDim` test should pass unchanged, and the formatter should report nothing when run over the tree.